The library's public namespace is called `music`. That is a very generic name, and it can easily clash with a namespace or type of the same name in a program that embeds the library, or in another library. Everything the library exposes should live in `musiclib` instead. This includes the pass scheduler, the voice interpreter, the steps, key tables, short-message helpers, the clock and configuration. Callers, tests and tools then refer to it unambiguously, and behaviour does not change. The existing tests should keep checking exactly the same timelines, velocities and problem reports under the new name.

Right now every public name in the library is reached through `music::`. In this test file that covers `music::TimedStep`, `music::kRest`, `music::PassTimeline`, `music::schedulePass`, `music::PassSchedule`, `music::VoiceInterpreter` and `music::kStandardKeys`. The `describe` helper turns a step into text like "0:2@0+32 62", and it checks each message against `music::kRest` to print " r" for a rest. The parameterised suite compares a whole pass timeline against expected strings and a length. The standalone tests check `nextTick`, velocity per paragraph, `onVoiceEnd` reporting and starting from a given line.

The need is simply that `music` is too common a name to claim at the top level. Anyone embedding the library who already has a `music` namespace runs into ambiguity or outright merging of unrelated declarations. Renaming the namespace to `musiclib` at its declaration fixes that. Every qualified use across the project then has to follow, because none of the old spellings will resolve.

I could keep `namespace music = musiclib;` as an alias in a header so nothing else has to move. But that brings the collision straight back, which is the whole point of the rename. So I won't do it. I also won't put a `using namespace musiclib;` at the top of the tests to shorten things. The tests read best when they name things the way a caller would, so I keep every qualifier explicit and just change its spelling. The nested `short_message` namespace moves along with its parent, and the player implementation's local alias becomes `musiclib::short_message`.

The rename has to be complete and mechanical. The player implementation uses `Clock::TimePoint`, `ticksToMilliseconds`, `KeyTable`, `kNaturalKeys`, `kSharpKeys`, `systemClock`, `configurationFromEnvironment`, `shareMessageHandler`, `MessageRoute`, `openOutputTelling`, `MidiOutput` and `Configuration`. The fuzz checks use `Step`, `Problem`, `ReportedVoices`, `ScoreCheck`, `checkScore` and `ScoreProblem`. The benchmark-style main uses `PassSchedule`, `VoiceInterpreter` and `TimedStep`. `MusicPlayer` itself is apparently declared outside that namespace, so its name stays as it is. The headers that declare the namespace need the new name too, and I should grep the docs and any examples for leftover `music::` afterwards.

In this file nothing about behaviour changes, so the edits are only qualifiers. The `describe` format, the tick and velocity expectations are all untouched. That includes the 79 velocity passed to `schedulePass` and `next`, the starting line 2 in `StartsFromAGivenLine`, and the expected "0:2@0+32 62". This matters because these tests are exactly what tells me the rename didn't shift any semantics. The comparison against `kRest` inside `describe` must still pick up the same constant, now through `musiclib::kRest`.

The test to pin down is the existing suite, passing unchanged apart from the namespace. Every parameterised timeline should match the same step strings and lengths. `nextTick` should list the same ticks, paragraphs should still take the velocity from when they begin, and voice-end reports should arrive in the same order with the same problem counts. Beyond that, a clean build of every target confirms that no `music::` reference is left, since a missed one would fail to compile.